On a first start, copying the embedded firmware and support images out of the program reads about 4 MiB of resource data into memory. That memory stays resident for the whole run even though it is never read again. The first start should leave those pages out of memory.

Today setupLocalData checks each asset's target, and when the file is missing it calls QFile::copy from the resource path and ignores the result. The copy faults in the resource's pages, which map the executable. Nothing drops them afterwards, so resident memory stays higher by roughly the size of the images. Later starts find the files already in place, skip the copy, and never read the images. I only want to release the pages when the copy actually succeeds, so I fold the copy into the condition. Then I open a QResource on the same path to get its data pointer and size, and pass them to a platform helper.

On POSIX the helper rounds the start up and the end down to page boundaries, so it never touches pages shared with neighbouring data. It then calls madvise with MADV_DONTNEED. That is harmless because the pages are read-only and file-backed, and a later read reloads them. On Windows the helper is a no-op, since the system trims unused working-set pages itself. A Linux-only test should compare VmRSS before and after setupLocalData, with every file copied, and check that the growth stays under 1024 KiB.